When the configuration file is a symbolic link, the lock file currently sits beside the link. Copies that reach the same real file through different links therefore take different locks, and their writes can overwrite each other. The lock file can also be a symbolic link, folder or named pipe that the program follows or writes through. And after a crash, any name that looks like ".settings.conf." plus six letters and digits can be deleted as a leftover temporary, which could remove a user's backup. Writers of one file should share one lock. A lock file that is not a plain file should be refused with a clear error. Only this program's own temporaries should ever be removed.

Today SharedFileConfig keeps `lock_` as `path` + ".lock", next to the link, while the write itself goes through a temporary beside the file the link names. `temporaryPrefix_` is ".settings.conf." beside that target. IsTemporaryName accepts the prefix followed by exactly six letters and digits. Because the lock file is keyed to the link and not the target, two copies opened through different links serialize on different locks even though they replace the same file. The lock file is opened without checks. A stale name in the lock record is removed if it merely matches that loose pattern, and anyone who can write the folder can write that record.

I'll move the lock beside the file a write replaces. For compatibility, a link's copy also takes the old lock beside the link, so earlier versions running at the same time still exclude it. Rather than storing `lock_` and `temporaryPrefix_` as members, I'll derive them from the resolved target each time. A link can be retargeted between flushes, so a cached value could be wrong. TemporaryPrefix builds "." + name + ".tmp-brannock-", and names need twelve letters and digits, a form nobody picks by hand. Old six-letter temporaries are left alone rather than guessed at. OpenLockFile uses lstat, then O_NOFOLLOW and O_NONBLOCK, then fstat. It refuses anything that is not a regular file, and KindOf names what it found for the error. The header comments need updating to describe all of this.

Tests should cover several cases. Two links to one file should share a lock. A link's copy should also hold the old lock. Symlink, folder and FIFO lock files should each fail with the matching message and leave the target untouched. Only a twelve-letter marker name in the lock record should be deleted, while ".settings.conf.backup" and an old six-letter name should survive.